The list view's model calls back into the view whenever data() is asked for an entry's picture or a further column's text. That runs the owner's completion hook, DoGetImageIndex, from inside Qt's data queries. Accessibility, sorting or a model tester can query any row, so rows far out of view get completed, and each completion can mean a file-system stat. The model is also tied to one view.

Entries should be completed only when they are actually on screen, in bounded amounts, so a tall window doesn't stall a paint. The model should just report what the entries hold. Callers also need a way to force the visible rows to complete, and to mark an entry to be completed again.

Today TListViewModel holds a reference to the view and calls view_.RequestItem from data(). It does this for Qt::DecorationRole on column 0, and for DisplayRole when SubItems is short and ImageIndex is negative. RequestItem simply runs DoGetImageIndex. So any data() query triggers completion, whether it comes from the delegate painting, an accessibility query, QAbstractItemModelTester or anything else. Nothing in that path records that an entry is done, so only the model's guard on further column text prevents a repeat, and every picture query runs it again. Caption commits also come through the model, via view_.CommitCaption. That is why TListView befriends the model and the model includes the view header.

The cause is that completion is a side effect of reading. I want reading to be pure and completion to be driven by the view, at the point where it knows what is visible. I'll give the model a QObject* parent and make IndexOf compare owner_ against the model itself. Display data, editing and painting then move to a delegate that asks the view for ItemPicture. I considered leaving a guard in data() that only completes while painting, but that keeps the coupling and still leaks through accessibility. Instead I'll override paintEvent and complete the rows in view just before QTreeView paints. I can find that range cheaply because rows have uniform height: indexAt at the viewport's top gives the first row, and indexAt at its bottom gives the last. If the bottom lands past the last row, I use the final row.

Each entry gets a completed_ flag, set before DoGetImageIndex runs. That way a completion that itself triggers a repaint won't start the same entry again. The budget is kCompletionBatch entries per pass. When it runs out, a single-shot zero-interval timer continues on the next event-loop turn, so one frame never carries more than a batch of stats. Inside paintEvent I must not emit dataChanged, because that only schedules another update. Outside a paint, which covers the timer and CompleteVisible, I'll announce each contiguous run of newly completed rows with one RowsChanged call, closing a run whenever I reach an already-completed row. MarkIncomplete lets the owner reset an entry without a repaint. Edge cases: an empty model or empty viewport returns at once, and an invalid top index returns too.

CommitCaption becomes private and is called from the delegate. It takes the text by value, since DoEdited may change it. It does nothing if the text is unchanged or the edit is rejected. Otherwise it writes through setData(EditRole) so the model emits the change, and then calls DoChange. The friendship moves from the model to TListViewDelegate, and the header needs QTimer.

Tests should pin several things. Asking the model for row 5000 completes nothing. A scroll completes the newly visible rows, and the total completed stays bounded by a few screens. In a viewport with more rows than a batch, exactly the rows through the last shown one end up completed, across several turns, and the next row does not. A model with no view passes QAbstractItemModelTester, returns no decoration, and accepts an EditRole setData. An item from another model gets no index there.